On CPUs that have AMX, large products of fp16 values are about to run on the tile units, with the same arithmetic as the FMA kernels. The gemm tests check only the AVX2 and AVX-512 kernels, so nothing would catch a tile path that drifts from the float64 reference. The suite should check the tile path wherever the machine allows it, including shapes the dispatch would never send there and awkward values. It should skip cleanly where AMX is missing, where the OS refuses the tile data, or where VORN_ENGINE_AMX=0 turns it off.

Today `check` packs the operands as each case asks, calls `multiply` with a given `MicroKernel`, and compares each element with a float64 loop. That loop reads `a.at(i, q)` and `b.at(q, j)` inside the innermost q loop, so each operand value is re-read for every output element. The parametrised suite picks kernels through `KernelChoice`, whose `bool wide` only says whether AVX-512 is needed. A third requirement, AMX, does not fit a bool, so I'm replacing it with a `Needs` enum: avx2, avx512, amx. `SetUp` skips the amx choice when `amx_usable()` is false, and that covers all three reasons the tiles may be unavailable.

Running the existing cases through `micro_kernel_amx` is not enough. Those cases go through `multiply`, and the dispatch sends only large fp16 products to the tiles, so small or odd shapes never reach them. I'm adding an `on_tiles` flag to `check` that calls `multiply_on_tiles` directly and expects it to accept the operands. I prefer this to making every case large: the 32 x 32 block edges, the 256-step passes in K, and the 256 x 256 regions can each be hit with a modest shape such as {31,33,17}, {40,300,95} or {270,20,260}. Across the variants, both layouts of each operand are covered, along with packing ahead, biases and both output types. Those larger shapes make the per-element reference loop costly, so I first copy A into a row-major float64 array and B into a column-major one. The inner loop then becomes a plain dot product over contiguous memory.

The arithmetic deserves tests of its own. Each fp16 value is split into a bf16 hi part and a lo part, and the four cross products are summed in fp32. Integers of up to 9 bits with a sign give products that fit in 18 bits. Sixty-four of those sum exactly in fp32, so with k = 64 the result must equal float64 to the bit. I'll scale the values by 2^-24 so they become fp16 subnormals, and the products fall as low as 2^-48, which the units must not flush to zero. A second test uses a set of special values: the smallest subnormals, values near 65504 (whose hi part rounds up to 65536), both zeros, and neighbours of bf16 values. It fills row 0 of A and column 0 of B with only subnormals and zeros, then checks that C[0][0] is nonzero. It compares everything else through a shared `expect_float64_result` helper, which expects NaN where the reference is NaN, the same infinity where it is infinite, and otherwise the fp32 accumulation tolerance.

Infinities cannot be split, because the lo part would be inf - inf. The tile path should therefore refuse such operands, both plain and as a packed constant, and it should refuse the constant again on a second call from the verdict it kept. The test uses a 64 x 1024 x 64 shape and then calls `multiply` on the AMX kernel, expecting inf·0 to give NaN and NaN to spread through the FMA path.

A packed constant's tile form is built lazily by the first product that runs on the tiles. Two threads may reach a fresh constant at the same moment. One test races two threads and then makes a third call, checking that all three run on the tiles and give correct results.

Elsewhere, `pack_a` and `pack_b` attach an empty `TileForm` when the kernel has `tile_units` set. `write_block` now takes an `Output` so that the tile path can share it. `best_micro_kernel` prefers `micro_kernel_amx` when `amx_usable()` is true. The new test file includes `amx.h` and `<thread>`, plus `<iterator>` for `std::size`.